The start-up benchmark only compares Varnello on its usual drive against a bare Qt window with the same controls. Now that drive C can be a FAT disk image reached through the real tools, nothing measures what that costs at start-up. The benchmark should optionally take a disk image as a fourth argument. With it, the benchmark also runs Varnello on that image in the same alternating rounds, reports the image case beside the others with its ratio to the demo drive, and states whether start-up on the image stays within 1.5 times the time on the demo drive.

Today the benchmark takes exactly three arguments: the round count, the Varnello binary and the bare-window binary. It keeps two Program entries in a fixed array and fills a fixed array of two sample vectors. A round loop alternates between the two, with round -1 as warm-up, and the instance lock under XDG_RUNTIME_DIR is unlinked before each run. It then takes medians of shown time, idle time and peak KiB into two-element arrays and prints a table with one ratio row, varnello over bare. The goal line checks time at most 1.5x and memory at most 1.2x. Varnello picks its drive from VARNELLO_DRIVE_C, which the child simply inherits.

To time Varnello on an image I need a third program that is the same binary with the same "Varnello" window title, run with VARNELLO_DRIVE_C pointing at the image. I want the choice of drive to belong to the program, so I give Program a drive field. It is nullptr to leave the inherited environment alone. In the forked child, before execl, I call setenv with it. Setting it in the child rather than the parent keeps the demo-drive and bare runs untouched within the same round. That way no saving and restoring of the parent's environment is needed.

The sizes go dynamic. programs becomes a vector that holds two entries, or three when argc is 5. samples becomes a vector of vectors sized to match. The loops run over programs.size(). The median arrays become vectors that get one push_back for each sample set, in program order, so the indexes still line up with programs. The argument check accepts 4 or 5 and the usage text gains [IMAGE]. The header comment describes the optional image run as well.

For output I factor the ratio row into a small lambda taking a label and two indexes. That way the existing "ratio varnello / bare" row and a new "ratio disk image / demo drive" row (index 2 over index 0) print the same way. The new row appears only when there are three programs. The existing goal line keeps using idle[0]/idle[1] and peak[0]/peak[1] as before. When the image is present a second goal line reports idle[2]/idle[0] against 1.5x. Memory gets no separate goal there; the ratio row still shows it. The label "2 GiB disk image" describes the image I plan to pass. The code does not check the size, so it is only a label.

Edge cases: the image run shares the lock unlinking, and each run is still matched by title and size on MapNotify. The image program has the same title as the demo-drive one, so the runs must stay strictly sequential, which they do. If the image is held by something else, Varnello probably shows a message box at start-up. That could change what "idle" means for that run, so the image must be free when benchmarking. A bad image path should surface as a failed run rather than a silent fallback. How RunOnce reports that still needs a look.

There is no automated test for this tool. I will check it by hand: with three arguments the output must match the old table plus the factored ratio row. With four, there is a third program row, a second ratio row and the extra goal line, and the medians are taken over the same number of rounds for all programs.